A sheet table with many rows, such as the load-case table of a welded connection, is slow today. Filling the area turns every row into items, and drawing, scrolling and clicking all cost time in proportion to the row count. Looking up a row by number walks the list. A table of tens of thousands of rows should fill, draw and answer clicks as quickly as one of fifty. Callers that keep their own copy of the rows also need a cheap way to tell whether the table changed its rows behind their back.

Right now Fill_Table_Area makes items for every row by calling the Table_Row_Function with mode 1. Row_Number starts at first_row and walks forward, so a look-up by position is linear and stepping through rows by number is quadratic. Every change to the list goes through Link_After, Unlink or Free_Rows, and all of them call Forget_Requests. That makes them the natural place to drop any cached state and to count changes. I plan a Row_List_Changed helper that forgets requests, marks the index invalid and bumps change_count.

For look-ups I want an array of row pointers that is built lazily and kept while index_valid is set. It gets rebuilt after any list change. If the allocation fails, the code falls back to the walk, so nothing breaks when memory is short. Row_Number also has to reject n > row_count before it touches the index. Table_Row_Data and Table_Change_Count expose these to callers, and the load-case page probably uses the count to decide whether its copy of the cases is stale. Sorting has to count as a change as well. Since the header promises that sorting or filling a column counts, I need to check that those paths bump change_count even though they do not relink nodes.

For display, a window mode adds to the area as items only the rows in view plus one beside them, between two markers. The whole extent becomes one painted item that draws the other rows from their data through the row function in mode 2. A row function called with mode 2 must add items that are painted and removed at once. Edit_Table must turn the rows in view into items before it reads a click. window_first and window_last start at 0 and -1 to mean that no rows are items.

Tests should cover Table_Row_Data at 0, at row_count + 1 and after a delete. They should check that the change count rises on append, delete, duplicate, sort and free. They should also check that a click on a row scrolled into view in window mode edits the correct row.